The namespace-based LAN tests each build the same lab by hand: a "gw" and a "seat" namespace joined by one veth link at 10.213.1.1/24 and 10.213.1.2/24. I want that setup defined once and shared, so the copies cannot drift apart and new LAN tests start from the same lab.

Today LanIdentityTest has its own SetUp. It skips when TNetNamespaceLab::Available() is false, builds the lab, adds the gw and seat namespaces, connects them, and keeps Lab, Gateway, Seat and Link as members. LanProbeTest in the probe tests has the same block almost word for word. I will move it into a shared fixture, TGatewayAndSeatLanTest, in a support header, and make LanIdentityTest an empty subclass. That way the existing tests keep their suite name and still reach Lab, Gateway, Seat and Link by the same names. A free helper function is the other option, but each test would still need its own members and its own skip logic. A base fixture keeps GTEST_SKIP in SetUp, where it belongs.

The shared SetUp has to behave exactly like the current one. It must skip with the Unavailable() message and use the same namespace names and addresses. Tests such as SelectsTheVethWithTheDefaultRoute… add their own "other" namespace through Lab, so Lab must stay reachable from subclasses. The new header needs an include here. The test bodies do not change, so their existing assertions already cover the fixture.